The preferences window often shows no revisions, or the wrong ones. They are only asked for when the window is opened from the menu. When it appears at first start or after the download's "Enable", they are missing. After another port is chosen, the old keyboard's revisions and an earlier "Finished" stay on screen. The window should always show the revisions of the keyboard that answers now.

Separately, a firmware download may clear the keyboard's key table, and today nothing is saved first. The panel's keys should be written to disk beforehand, and the user should be told where they went.

Today `ViewPrefw_Action` calls `prefw_->show()` and then `Readrevisions()` on the controller, so only the menu path asks the keyboard for its revisions. The window is shown from other places too, such as the first start and the download's "Enable", and those paths never ask. The `newname` subscription in `wirecontroller` only triggers `Readkeysonconnect()`. A change of port therefore leaves the previous keyboard's revisions, and any "Finished" from an earlier download, on screen.

I would rather not add a `Readrevisions()` call at each place that shows the window. Instead I move the request onto the window itself: I set a `shown` callback on `prefw_` so every way of showing it asks. The menu action then just shows it. For a port change, asking at `newname` time is too early, because the new keyboard may not answer yet. So I watch `health_` on the main window's `Timer1` tick and keep an `answering_` flag. When the state turns to `answering` while the window is visible, I ask once. When a new name arrives, `keyboardchanged()` clears `answering_`, so the next answering edge counts again. It also calls `prefw_->portchanged()`, which should put the revision labels back to their placeholders and hide "Finished". The timer slot goes through `guarded` with `prefw_` as the context object, so it stops with the window. `prefw` probably still needs the `shown` hook and `portchanged()` added, and that needs a look.

For the download, the firmware side gets a `keepkeys` hook on `prefw_->firmware()`. It returns a `firmwaredownload::keptcopy` holding `ok` and a `where` text. `firmwaredownload` has to call it before sending anything and has to hold back on failure. The folder comes from the new `appplatform::backupfolder`, so tests can point it at a temporary directory. When that is empty, it falls back to `GenericDataLocation` with "KX-90/backups" beneath it. If even that location is empty, I return a failure saying there is no folder for the user's data rather than writing somewhere arbitrary.

The content is the panel's table in key file format, reusing `keyfile::keylines`. A file for the chosen model may name fewer keys than the panel holds, and there may be no model chosen yet. So I take the larger of `keyfile::lastkey(model)` and the controller's `kmax`, and pass it to a new three-argument `keylines` overload. That overload caps the count at the `kKeys` a file may name, and the old two-argument form forwards to it unchanged. A missing `macrokey(i)` is written as -2, the tag of a key whose code was never set. The model comes from the `"keyboard"` setting. `keybackup::keep` names the file from the current time. I report its place shortened against the home directory so the message stays readable. A failure passes on `keep`'s reason.

The edge cases are mostly covered by the above. The window may be hidden when the keyboard starts answering; then I only update `answering_` and ask nothing. Choosing "none" should reset the labels without any request. Refresh must not disturb the open port. On the backup side, the table may be longer than the model's file, no model may be chosen, and the folder may be unknown.

Tests should pin several things. Showing the window directly, rather than through the menu, yields revisions. Switching to "none" restores the placeholders and hides "Finished". Switching back brings the revisions again without any menu command, and no message boxes appear. Refresh keeps the open port selected and answering. A firmware test should check that a changed key tag is on disk before the keyboard receives any firmware, that the place is reported, and that a failed copy holds the download until Start is pressed again.